Saving a sales invoice with invoice number 0 is refused with the wrong message. The user is told that "Invoice Number 0 is already used" and is asked to press Enter to show that invoice, but no such invoice can exist. The real problem is that the number must be 1 or more, and the refusal should say exactly that, still pointing at the invoice number box. While touching invoice saving, we also want a test for moving a stored invoice to another dealer. Both dealers' ledgers and balances must come out right, with no trace left on the first dealer.

In checkInvoice, a bad dealer code is refused first. Then one condition covers two cases: `invoice.invno < 1`, or a new invoice (not `stored`) whose number `invoiceNumberUsed` reports as taken. Both return the same InvoiceRefusal: box InvoiceNumber, title "Invoice Number", and the text about the number already being used and pressing Enter to show that invoice. So a zero or negative number gets a message that sends the user looking for an invoice that cannot exist.

I will split the condition in two. The `invno < 1` check comes first, with its own message, "The Invoice Number must be 1 or more.", and keeps the same box and title so focus still lands on the number field. The duplicate check follows unchanged for new invoices. A stored invoice re-saved under its own number must not be refused, so the `!invoice.stored` guard stays on the second check only. Keeping the order matters: the dealer check still comes before either number check, which is why the new refusal row uses a valid dealer, "7". With dealer 7, number 0 and unit 104, the refusals table expects InvoiceRefusal::InvoiceNumber, the new text and the title "Invoice Number".

The second gap is moving an invoice between dealers, which no test covers. The test saves invoice 1 for dealer 7 with two units, at 1000 and 1500.5, and 400. It checks that dealer 7's balance is 2100.5, reloads the invoice, sets `dealerCode` to "8" and saves again. The save must succeed. Dealer 7 must drop to 0 and dealer 8 must carry 2100.5. DealerAcc must hold one row, for DID 8, with the detail "Sale Detail from City Motors". SaleM must record DID 8.

The returned `dealerBalance` is expected to be 2101.0 while the stored balance is 2100.5, so I need to confirm how that returned figure is rounded before fixing the expectation. I also need to check whether the save path already reverses the old dealer's posting when the dealer changes. If it only reposts under the new dealer, dealer 7 keeps a stale row and balance. The test is written to expose exactly that case.